Strings a device reports, such as the vendor and chip strings from a bridge's INQUIRY data and an NVMe firmware slot's revision, are printed to the debug channel exactly as received. A device that puts terminal escapes, control characters or high bytes in those fields can garble or take over whoever is reading the log. Such bytes should appear as readable escapes, never raw.

QZ_GetBridgeChipID copies the 8-byte vendor field into vendorString. It prints it with a bare %s through __dll_printf and only then lowercases it. The chipString for ASMedia and JMicron bridges goes out the same way, and so does the slot revision in PrintFirmwareInformation. Nothing filters the bytes. An ESC, DEL, 0x80 or a C1 byte like 0x9B reaches the log as-is, and a backslash in the data would make any later escaping ambiguous. I'll pass each string through a quoting helper in the dbg area at the print site and bound it by the buffer's size. Printable ASCII stays as it is. Backslash becomes a doubled backslash, tab becomes \t, and other bytes become \xHH in uppercase hex. The matching against "asmedia", "2362", "0583" and the rest still uses the raw buffers, so detection doesn't change. Only the printout changes.

This test pins the enumeration side using three drives. The vendor "J\x1b[2J\\\x7f\x80" must come out as J\x1B[2J\\\x7F\x80. The test also covers a JMicron vendor with a trailing ESC, and a chip string holding a tab and \x01 that must read 0\t\x013. An ASMedia chip with \x9B must print 23\x9B2. Beyond the exact lines, every captured message except its final newline must contain only bytes from 0x20 to 0x7E. The NVMe test likewise checks that a revision containing an OSC sequence and BEL is quoted.